The query kind is passed around as a bare int throughout the query code and its tests. The kind should be a proper named type, so that a stray number or a report mode can't be handed where a query kind is expected and the compiler catches such mix-ups.

Right now the query results tests take the kind as an int. The openResults helper passes it straight to query::assembleQuery, and the Found cases store it the same way. Across the project, assembleQuery, baseStatement, buildCondition, readValueList, runQueryBuilder, frmQuery::Kind and the helpers titleOf and orderOf are moving to query::QueryMode. So an int argument here will probably stop converting implicitly, and even if it did, it would hide exactly the kind of mistake the type is meant to catch. That is why I am typing the test helpers and fixtures as query::QueryMode rather than casting at the call sites.

The case tables probably already spell their kinds with the named constants such as query::ScoutQuery and query::AdultQuery, so they should carry over unchanged. I still need to check that each entry compiles against the new field type. Other tests that used literal numbers need the same treatment: one compares against 3 and should name TroopInformation, and one passes 0 and should become QueryMode::None.